When the app starts or returns to the foreground without a stored sign-in, which always happens without a Secret Service, it logs out as if the learner had asked to. Lessons they finished but had not yet sent are lost. An unrequested logout should keep that unsent progress.

Today AppDelegate posts the plain logout notification in two places. One is in didFinishLaunchingWithOptions, when AccessToken has no token string. The other is in applicationWillEnterForeground, when restoring from the keychain yields no token. Listeners cannot tell these apart from the learner confirming a logout in SettingsFlow. Progress handling probably treats every logout the same, wiping the records, including unsynced ones. With the sign-in held only in memory, every start hits this path, so unsent work disappears. I'll attach a reason to the notification: LogoutReason::signInLost here and learnerConfirmed from SettingsFlow. I'll wrap the lost case in a small helper so both call sites stay identical.

A poster that gives no reason should also keep unsent records. Only an explicit confirmation clears everything. Synced records go in all cases. Tests should cover each reason, and check that kept records are sent when the same learner signs in again. If a different learner signs in, the kept records should be removed before anything is sent.